In server role, a host that asks to load a label or upload one can get its answer sent to a different host. Taking the request may wait on the operator, and if another host speaks meanwhile, that host gets the reply. The reply should go to the host that asked, or be dropped if that host has left. Two smaller gaps should close at the same time. Label names starting with a dot should be refused. Leaving the server role should also drop the hosts the server accepted.

Today sendMsgToHost sends, in server role, to m_replyDescriptor, which probably tracks whichever host spoke last. The load and upload cases emit a signal whose handler may run the event loop, for example a question window. A frame from a second host that arrives then moves m_replyDescriptor, so the answer reaches the wrong host. I am adding a private sendReply that takes an explicit descriptor. sendMsgToHost then just forwards m_replyDescriptor to it. In processTcpMsg I find the asking TcpClientsSocket among m_server->clients() and hold it in a QPointer. I could instead save and restore m_replyDescriptor, but that cannot tell whether the asker is still there. At reply time I check that the pointer is still alive and its descriptor still matches, because a departed host's descriptor may be reused by a new one. If not, I pass 0 so nothing is delivered; I still need to confirm that sendMsgToSocket ignores 0. Descriptor 0 is the client role, which keeps the sendMsgToHost path.

In the same pass, isAcceptedLabelName should refuse any name starting with a dot. That covers "." and "..", and also hidden files that no list of the program shows, so the operator could neither see nor delete them. The setTcpMode doc should say that closing the server also drops its accepted hosts, and the implementation elsewhere still needs a look to make sure it actually does. Tests should cover load and upload while a second host speaks, hidden and extension-only names, and ending the server role together with its hosts.